A page has no way to ask the shell where its page socket lives. That socket carries the binary frames and the command calls. Every window of the application origin should be able to get the socket's address, just as it can send commands. Pages from other origins should be refused, with a refusal that names the operation.

Today check_shell_operation allows only the operations listed in shell_operations. The caller must be an application page, and its window label must match granted_windows. A page therefore cannot learn the socket's URL and token. If I simply added the operation to shell_operations, windows outside the grant patterns would be shut out, even though they may send commands. The address should follow the commands' rule instead: origin only, any label. So I am adding a separate page_socket_operation, "socket:address", that check_shell_operation handles before the list lookup. It passes any application-origin caller and fails with "socket:address not allowed from <origin>" otherwise.

The header comment on check_shell_operation needs to say this operation needs no grant. PageBridge has to answer the call with the url and token. It needs a pointer to the socket address, which may be null, and in that case it should reply with an error. Tests should pin down two things: an unlisted window of the app origin passes, and a foreign origin gets the exact refusal text.